Saving the display settings rewrites every key each time, even when nothing has changed. A value the user or an older run stored in another accepted form, such as a negative number for a colour or one with spaces around it, is replaced with our own spelling on every save, and the settings store is touched needlessly. Saving should leave a key alone when what is stored already reads back as the same value, and write only what differs or is unreadable.

Today `SaveDisplaySettings` calls `setValue` for the show-table flag and both colours without looking at what is there. `ReadValue` already knows what counts as a valid stored value: text that trims and parses as a `qlonglong` in the range from `INT32_MIN` to `UINT32_MAX`, cast to `std::uint32_t`. So a stored "-1" loads as 0xFFFFFFFF, but saving then overwrites it as 4294967295. The store gets written even though the loaded value has not changed.

I will move that parse into a helper that returns an optional 32-bit value, or nothing when the key is missing or unreadable. `ReadValue` keeps its behaviour of falling back and writing the default. A new write routine compares the parsed stored value with the one to save and calls `setValue` only when they differ. An empty optional never equals a value, so missing or garbled keys still get written. I want the loader and saver to share one parse rather than compare raw `QVariant`s or strings. That way "equal" means exactly what loading would produce, and a value in the signed form is recognised as the same colour. The recent-file list gets the same treatment: it sets an entry only when the text differs and removes a slot only when the key exists.

A test should cover several cases. Saving loaded settings must leave a stored "-1" and a padded " 1 " untouched. A changed colour must be written. A text or fractional value must be replaced. A missing key must be created.